The density taps are fixed once the sample rate is known, yet each tap delay goes through the line's clamp again on every sample read. The clamp should happen once when the taps are prepared, and per-sample reads should trust those delays. The output must stay the same.

Today, prepare turns each tap time into whole samples with std::ceil and clamps it to 1..length - 2. tapSums then calls lines.readLanes (delay[j]) for every tap on every sample, and that read clamps each lane against its line's length again. The whole-sample two-lane limit overload (WholeSamples::limit taking LaneDelays and two lengths) is going away with the move to the Interleaved layouts. Even apart from that, clamping per sample repeats work whose inputs only change in prepare.

So in prepare I pass each computed delay through lines.limit, which keeps it within that line's own bound. In tapSums I switch to readLanesLimited, which probably reads without clamping again. For that read to be correct, every stored delay has to be limited in prepare, and this holds for every tap and channel. I still need to check how lines.limit and the local limit treat a very short line, for example when the sample rate is zero. The reset at the end of prepare stays as it is. A test should check that the tap outputs are bit for bit what a plain reference line gives at the same whole delays, including taps whose times exceed the line length.